Under a clip made of many rectangles, two things go wrong. First, combining the clip with another region (intersect, union, XOR, difference) or asking whether a point lies in it costs work in proportion to the whole clip, even when the other region is a small area in a few rows. Second, a one-pixel pen that paints with a hatch, pattern or solid brush has no way to give the colour of each pixel it sets once its line is cut to the clip. Clip operations should cost only the rectangles near the area involved, and such pens should draw correctly through a many-rectangle clip.

Today regionWithin() walks the rows of a banded QRegion by halving and keeps only the rectangles that reach an area, but it does not add what it keeps to drawingWork. Every other combination of the clip with another region goes straight to QRegion's own operators, and those cost the whole region. A clip of thousands of rectangles that meets one small rectangle pays for all of them, and the tests that hold figures to the work rule cannot see or limit that cost.

For intersection the fix is simple. Anything outside other's bounding rectangle cannot survive, so regionAnd() takes regionWithin(region, other.boundingRect()) and intersects only that with other. It counts other's rectangles and the near ones. For union, XOR and difference the far rows do matter, but other does not change them. regionCombined() therefore takes the rows of region above other's box, the rows it spans combined with other by the Qt operator, and the rows below, and passes them to setRects in that order. Each part is banded and the parts follow each other top to bottom, which is the order setRects expects. Rectangles that straddle the box's top or bottom edge are split there by forEachRectWithin. The result may therefore hold more rectangles than a fully merged region would, but it covers the same pixels. A fallback to the plain operators covers the trivial cases: other empty, region with at most one rectangle, or an empty joint bounding box. There the work is counted as one plus both rectangle counts. Any op other than RGN_OR or RGN_XOR is treated as difference. regionHolds() asks forEachRectWithin about a 1×1 rectangle at the point, so it finds the point's row by halving instead of scanning.

The forEachRectWithin template and the regionWithin declaration leave the figure header. The header comment now points to fw_regionrows.h for "a rectangle's rows asked of a clip region", so they probably live there now; I still need to check that every caller includes it. The header also says the road a figure takes is now decided once by roadOf() and passed down as a Road value in place of cutToRegion_. holdOutsideClip() and setPainterClip() in this file have to fit that. holdOutsideClip() returns false when a narrowed path clip leaves an empty area. It re-sets the path clip when a figure reaches past the narrowing rectangle or polygon. It sets the painter's clip path once, on a saved state, shifted by half a pixel. setPainterClip() hands the painter the near part of the region only when clipSpans(near) stays within kMostClipSpans; larger clips are left to paintOn() to draw in parts. A plain rectangular clip is dropped when a mix-mode figure on a figure-writing painter lies wholly inside it.

For the textured one-pixel pen, textureAt() gives the colour at a pixel. A hatch gives its colour where hatchBit is set, otherwise the background colour when the mode is BKMODE_OPAQUE, and nothing when the mode is transparent or the hatch is invalid. A pattern takes the picture's pixel, wrapped with a modulo that stays non-negative for negative coordinates, or else the 8×8 cell read with rows flipped and the colour bits forced opaque. A solid brush gives its colour and a null brush gives nothing. Returning nullopt rather than a colour leaves untouched any pixel the pen does not paint.

Tests should pin down several things. regionAnd and regionCombined must match QRegion's operators pixel for pixel for every op, including rectangles that straddle the box edges and the fallback cases. regionHolds must match QRegion::contains. drawingWork must grow with the rectangles near the area, not with the size of the clip. The new figures (hatched one-pixel ellipse and opaque hatched polygon marked throughClip, and the wider rectangle outlines) must come out within their allowed pixel differences under each clip. The throughClip ones are compared with the painter's pixels drawn without the clip and then put through it.